The s_exec test fixture carries its own code for saving, overriding and restoring environment variables such as TARNWELL_OPENER, REC_OUT and REC_EXIT. That code is a saved map, a Set helper and a TearDown loop that calls setenv and unsetenv. It duplicates what other tests need, and it is easy to get wrong. I want this fixture, and the individual tests that override a variable, to use the project's shared scoped environment-variable test support instead. Every variable must still be restored to its prior value, or unset if it was unset, when a test ends. The test behaviour itself must not change.

Today `SExecTest` sets three variables in `SetUp` through a private `Set` method. The first time a name is touched, `Set` records in `saved_` whether the variable existed and what its value was. `TearDown` then walks that map and either calls `setenv` with the old value or calls `unsetenv`. Tests that need a different value, such as the failure test setting REC_EXIT to 3 or the missing-opener test pointing TARNWELL_OPENER at a nonexistent path, call the same `Set`. They rely on the map having already captured the original value. This works, but it is bookkeeping that a scoped RAII object does better, and the project has a shared helper for it in the test support headers.

I'll replace the map, `Set` and `TearDown` with three scoped environment members on the fixture, built from `scratch_.Join(...)`. Declaration order matters here. The members must come after `scratch_` so the scratch directory exists when `Join` is called. Because members are destroyed in reverse order, the environment is restored before the scratch directory goes away. The variables are now set during member construction rather than in `SetUp`. That is fine, because they only hold paths and an exit code, and `SetUp` still writes opener.sh before any test runs the opener.

For per-test overrides, a local scoped object inside the test body is the natural fit. It is destroyed at the end of the test, before the fixture's members, so the restores nest in the right order. The local object puts back the fixture's value, and the fixture member then puts back the real original. This replaces the old "save only on first touch" rule in `Set`. I'm passing `c_str()` of a temporary `std::string`. That is fine only if the helper copies or hands the value straight to `setenv` within the constructor, and it probably does, but I'll check. With the manual code gone, the `<unistd.h>`, `<cstdlib>` and `<map>` includes are no longer needed, and the new support header has to be included along with a `using` for the type.

No new test logic is needed. The existing cases, including FailureIsReportedWithTheOpenersCode and MissingOpenerIsNeverFatal, should keep passing unchanged. That shows the overrides still take effect during each test and that values don't leak into later tests. If the test runner allows it, running the suite in shuffled order would show that the restore behaviour holds.